The GUI test fixture can run main commands, but it has no way to fire entries in the "Editar" menu the way a user would from the menu bar. Tests need that, so edit operations are exercised through the real menu and their enabled state is respected.

Today the fixture's choose dispatches a command id through window->DO_ACTION, waits with settle, and returns active_screen. That route skips the menu bar entirely, so a test cannot tell whether an edit command is actually reachable or enabled in the "Editar" menu. I want a helper that walks the menu bar's top-level actions, picks the one whose menu has objectName "Editar", and looks for an action whose objectName is the id as a decimal string. I only trigger it if it is enabled, and then settle. This probably depends on menu actions having their objectName set to the numeric id, which I still need to check where the menus are built.

The helper returns a bool and does not assert the way choose does, so a test can check that an item is disabled as well as that it fires. Lookup has to find nothing when there is no "Editar" menu, the id is missing, or the item is disabled. QMenuBar needs its include, and the header needs the declaration. A test should cover a disabled item returning false and an enabled one changing the screen.